Every backup the replace job makes is a full byte copy of the original. That costs time and disk space for large files. Originals are only ever replaced whole, never written into, so a backup could share the original's data on disk where that is possible. A backup must never end up sharing a file that has other names.

Today BackupFile calls CopyFile, which writes a fresh file and never overwrites a taken name. Because the copy back replaces an original whole, a hard link would serve just as well as a backup. The catch is the link count: if the source already has other names, linking would tie the backup to names the job knows nothing about, and writing through one of them would change the backup. So on POSIX I lstat the source and link only a regular file (not a symlink) whose st_nlink is 1. link() fails on a taken name or across devices, and in either case I fall back to CopyFile. After linking I lstat the target and compare inode and device, so a file that took the source's place between the two calls is not kept. On a mismatch I unlink the target and copy instead.

The base class gets a virtual default that just calls CopyFile, and the other platform's implementation copies explicitly. A test should pin down several cases. The first backup shares the original's file (except on Windows). A second backup is a real copy, because the link count is now 2. A taken target still returns false and keeps its bytes. A symlink source yields a regular copy. A large file survives intact.